Two gaps in the start-up cleanup of leftover temporary files. These files are named only "<data file>.tmp-<process id>", so they are predictable. Cleanup also deletes any such file whose process is gone, even when another machine that shares the folder is writing it at that moment. I want each temporary name to be unique and not derivable from the process id alone. Cleanup should remove only files from dead processes that are older than a minute. Separately, the long-entry test covers a single pasted shape and never checks what actually lands on disk.

Today staleTemporaryFilesGoAtStartUp tries to get a free process id by running `true` through QProcess and reading processId() after it finishes. By then QProcess has probably reset that id to zero, so the test probably always falls back to 999999, which may or may not be a live process. The test also builds names as "<data file>.tmp-<pid>". That naming is about to change in the writer. WriteWholeFile moves to mkostemp with "<path>.tmp-<pid>-XXXXXX", and TemporaryFileFor goes away. A name built the old way would no longer match what the program creates or what RemoveStaleTemporaryFiles looks for.

For the dead process I use fork, an immediate _exit(0) in the child, and waitpid in the parent. That gives a real id that has been reaped and is free, with no fallback constant. A newly started process could in theory take the id in the short window before start-up. I accept that small risk rather than guess a number. A small lambda builds each name from a writer id and a six-character tail, so the names have the same shape as the ones mkostemp produces.

The new rule is that a file from a dead process is removed only if it is older than a minute, because the pid check means nothing for a writer on another machine sharing the folder. So the test needs two files from the same dead child. The stale one is backdated an hour with utimensat and must go. The fresh one keeps its current time and must stay. The running file, named with getppid, and the foreign ".tmp-notes" file are also backdated an hour. That way their survival depends only on the writer being alive or the name not being ours, and not on age. utimensat with AT_FDCWD needs fcntl.h, so I include it. I check the return value of each call so that a failed backdating shows up as a test failure instead of a misleading pass. The data file still opens with kOld and the fields should still read "11".

The header comment also says cleanup touches only the user's own files. This test runs as a single user, so it does not cover ownership. Probably that needs its own case, or a look at whether an existing test already covers it.

longEntryKeepsEveryField pastes one shape only, "10." plus sixty zeros plus "12". It also checks only after a restart, which sends the value back through the reader and could hide what was actually written. I want four shapes that overrun the 64-character token, cycled across the eight positions. These are the trailing digits after a long fraction (read as 10), leading zeros (12), a value whose tail falls off past the token (10.5), and digits split by spaces with the last digit far out (12.25). The expected values are the readings the reader should give, and I state them in the test. Whether the reader and Compute already produce all of them still needs checking against that code, and it may need to change.

For each position the test should pin the exact bytes in the data file right after Compute: the eight values joined by single spaces, with a trailing space, as Latin-1. After a restart the fields must show those same values and no messages. So what is written, what is read back and what is shown all have to agree.